The batch guide tool only works properly on POSIX systems. On Windows it does not build, because it reads the clock with localtime_r. Even where it could run, parameter files whose names contain accented letters or symbols such as "ç", "ã" or "€" would be mangled, because arguments and paths are not treated as UTF-8 there. The tool should build and run on Windows, and non-ASCII file names should reach it and be opened intact, just as on Linux.

Right now main copies argv straight into a vector of strings and hands it to Run. On Windows, argv arrives in the system's ANSI code page, so accented names get lossy bytes. The helpers IsExistingFile and SameFile also build std::filesystem::path directly from std::string. On Windows that conversion goes through the narrow code page too, so even correct UTF-8 bytes would be misread. Now() calls localtime_r, which Windows doesn't provide.

I'll get the arguments from a shared StartCommandLineProgram, which probably reads the wide command line on Windows and returns UTF-8 strings; I still need to check what else it sets up. With that in place, every path string inside the tool is UTF-8. I'll add a small FsPath helper that builds the path from a u8string, so the filesystem calls decode it correctly on every platform, and use it in both existence and equivalence checks. Converting only at the edges keeps the rest of the code on std::string, and I won't switch everything to wide strings. For the clock, I'll add a ReadLocalClock behind a plain struct so each platform can use its own call, and Now() just copies the fields. Other places that open files by string, like OpenParameters and the writers, also need checking so they go through a UTF-8-aware path.

The tests need a Windows branch. It runs the program through _wsystem with the whole cmd line quoted and converted from UTF-8, and it skips sys/wait.h there. A new test should pass a name like "caixa ção €" and check that the guide is written under the matching derived name with the expected content.